The exchange tests check the bytes the simulated instrument receives, but not the serial settings the application uses. A wrong speed, parity, stop bits or flow control could go unnoticed. The simulator should let a test see how the line was set when each command arrived.

InstrumentSim::run reads commands from the pty, and once a command is recognised it bumps answered_ and sends the answer. Nothing records the port settings. A pty's master and slave share one set of terminal settings, so calling tcgetattr on slave_ at the moment a command is recognised gives the termios the application set up for that command. I take this snapshot per command rather than once at startup, because the settings may differ by kind: the tests expect B9600 for the Tester and B19200 otherwise. I store it under mutex_, since the test thread reads it while run keeps working.

The accessor returns std::optional so "no command yet" is not confused with an all-zero termios. If tcgetattr fails I leave the previous snapshot alone. The header needs <optional>, <termios.h>, and the two new members. The test should check input and output speed, CS8, and that PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are all clear.